Reading a used (unbuffered) result copies every row out of the network packet into a per-result buffer. For rows with very large values, such as big BLOBs, that means a full extra copy of each row. Reading such rows should avoid the large copy and should not allocate a fresh large buffer for every row. Small rows should keep their current behaviour, and rows should stay valid until the next read.

Today read_one_row takes a std::vector<char> that TMysqlResult keeps as rowBuffer_. It memcpy's the whole payload into it and terminates each value in place. That buffer is dropped once it has grown past 1 MiB and a later row needs less than a quarter of its capacity. For a multi-megabyte row the memcpy dominates the cost. The packet already sits in the channel's malloc'ed buffer, followed by a 0, so I can swap blocks with the channel instead of copying. The channel gets the block that held the previous large row, and the result keeps the one holding the current row. That is why the result's field becomes a small non-copyable store: the old copy vector plus a malloc'ed block and its capacity, freed with std::free in the destructor. I'm adding cstdlib for that.

The swap only applies at or above a size threshold, when the payload is uncompressed and was read into the buffer itself rather than joined. Otherwise it falls back to the copy. The channel must refuse rather than half-exchange. Also, a failed read can now reuse memory that the previous row points into, so on failure the row and lengths must be cleared. Tests should cover large and small rows alternating, compressed connections, a failure mid-result, and values staying correct until the next read.